The sample service serves each article only as a plain Atom feed of one entry, so a client cannot exercise the in-article commands. Those commands are the links to the original web page, the image, and the video, plus font-level scripting and image categories. The "/article/<id>.html" page that such a link would open also returns nothing. Stored sample articles should carry these commands, and the service should answer the original page, so the client's handling can be tested end to end.

Today `answer` matches "/article/<id>.atom", finds the entry by `firstId`, copies it unchanged into `withExtra`, and appends a `vesk_extra` link to the dynamic feed. Generated "gen-" entries are built by `generatedArticleEntry`. Nothing enriches the content, and no route serves HTML for an article, so a `web:gethtmlclick` link would lead nowhere. I'll put the enrichment in a separate `SampleArticles` helper instead of inlining more string surgery into `answer`. `withCommands` inserts the stylesheet, script and command links before `]]></content>`, and adds `vesk:image_category` elements before `</entry>`. I apply it only to entries from articles.xml. Generated "gen-" entries stay as they are, because they come from a different builder.

The new "/article/<id>.html" branch has to sit before the ".atom" branch, and it falls back to 404 when no entry in articles.xml matches. If the document is missing, `value_or` turns it into an empty string, so no entry matches. `originalPage` escapes the title, because it comes from feed text. If an entry has no content CDATA, `withCommands` leaves that entry's content alone. Tests should pin down the 200 response with the HTML content type for a known id, 404 for an unknown id, and an unchanged "gen-" feed. They should also check that known articles carry both image categories, with seq 1 and seq 2, and the command links.